The data-access code keeps its own private copies of the same small string helpers in several source files: upper-casing, trimming blanks, and case-insensitive comparison of identifiers, SQL text and column names. Each file has its own copy. We want one shared, ASCII-only version in the common string utilities so every caller behaves the same and can be fixed in one place.

Today the query builder, the query/connection code and the table-list code each have an anonymous-namespace Upper and Trim, and the builder also has SameTextNoCase. They all use std::toupper on unsigned char and trim " \t\r\n". The shared string module already has LowerCase and SameText, but those fold some Latin-1 code points as well, such as the 0xC0–0xDE range in ToLower. They are not a byte-for-byte ASCII match, so using them for Firebird identifiers or "EXECUTE BLOCK" detection in UTF-8 text could change behaviour. I'll add ASCII-only AsciiUpperCase, AsciiSameText and AsciiTrim next to them, built on a small AsciiUpper that maps only 'a'..'z'. That keeps the result independent of the locale, which std::toupper is not.

Each copy in the other files then goes, and its call sites switch over. The query builder, query/connection and table-list files each need the Strings.h include, and I still need to check any remaining SameTextNoCase callers. Tests should pin down that AsciiTrim returns empty for an all-blank or empty input and keeps inner spaces. AsciiUpperCase should leave non-ASCII bytes untouched. AsciiSameText should be false when lengths differ and true for a mixed-case ASCII match.